Subjects and From display names written as raw 8-bit bytes in the body's charset, with no encoded words, come out garbled. Many mailers write headers this way, for example in Big5. Such header text should be read in the charset named by the message's Content-Type and returned as UTF-8. Encoded words in the same header must still decode. Headers that are already valid UTF-8 must stay as they are.

Right now `subject()` and `parseAddressHeader()` hand the raw header value straight to `codec::decodeHeaderText`. That only handles encoded words, so stray 8-bit bytes pass through in whatever charset the sender used. I'll add a private helper, `decodedHeaderText`, and have both callers use it. If the value has no byte with the high bit set, or it is already well-formed UTF-8, it goes straight to `decodeHeaderText` as before. Otherwise I run the whole value through `codec::decodeCharset` using the Content-Type charset param, then decode encoded words. Converting first is fine because encoded words are pure ASCII and survive any header-capable charset unchanged. Doing the charset step after word decoding would mix the UTF-8 output of the decoded words with raw bytes.

The UTF-8 check lives in the fuzz checks today, so I'll move `isWellFormedUtf8` into the charset codec and declare it there. Tests should pin two cases. The first is a Big5 subject mixed with a UTF-8 Q-word, which should come out entirely in UTF-8. The second is a UTF-8 subject in a message that declares iso-8859-1, which should stay untouched.